Each integrator step does more work than it needs to. When no running engine's efficiency depends on outside pressure, the body-frame thrust is identical at all four stages of the step, yet it is summed again at every stage. Each stage also re-normalizes the attitude quaternion before building its rotation. The step should get cheaper while its results stay the same.

Today `Stage` builds `rot` from `s.att.normalized().toRotationMatrix()`, which costs a square root and a rescale at every stage. I plan to use the homogeneous form of the quaternion-to-matrix formula instead, scaled by 2 over the squared norm. For any nonzero quaternion it gives the same rotation, unit or not, using one division and no square root. Results can differ from the old path in the last bits, so a test should compare the rotation of a deliberately non-unit quaternion with that of its normalized form. A zero quaternion would divide by zero. It should never reach here, but I still need to check how the old path behaved in that case.

`AddThrust` loops over the thrusters at every `Derivative` call. When `ThrustVariesWithPressure` finds no fed, throttled thruster with an `ispRef` that differs from `isp` and a nonzero `pressureRef`, the sum probably does not depend on the stage's state. `StepDynamic` can then sum it once at `s0` and pass a `Loads` pointer through `Derivative` into `Stage`, and `AddThrust` adds the stored totals. Pressure-dependent vessels keep the pointer null and take the full loop. Tests should check that a step matches the old results for both kinds of vessel.